Before exporting a project, there should be a check that warns when the project number does not name a county. Today the breaking of a project number into its parts lives only inside the TRNSPORT export. That makes it awkward for other code, such as a pre-export check, to reuse it. Any code that works with project numbers should be able to split them the same way.

Right now `TrnsportExport::parts` splits a number like "STP-12-B(7)03" into the county, the dash part, the letter before "(" and the bracket part. It sets `wellFormed` only when there are two dashes, a "(" after the first character and a ")" after it. Only `defaultFileName` uses it. I want a pre-export check to warn when the number is not well formed or its county is 0. Calling into the exporter from there would tie the check to file writing. The split already depends on `CountyLookup::countyNumber`, so the natural home for the struct and the function is `CountyLookup`. I'm moving them there unchanged, body and comments alike.

`TrnsportExport::defaultFileName` then has to call `CountyLookup::parts`, and the header declaration in the exporter goes away. Any other callers of the old name still need a look. The logic is identical, so the existing file-name tests should still pass. A test for the new check should pin down that both a malformed number and a county of 0 give the county warning.